When a BMP file cannot be opened for conversion, the user learns nothing about why. The opener gives the same silent failure whether the file is not a BMP this reader handles or its run-length data are corrupt or truncated. The refusal should say which of the two it is, with a plain-language reason, as the other readers are starting to do.

Today OpenBmpDecoder returns a bare nullptr in two distinct cases. One is when ReadBmpLayout yields no layout. The other is when BmpDecoder::Prepare fails, which probably means the run-length table cannot be built. The JPEG conversion path is moving to Result<..., ImageRefusal> so that ConvertPixels can pass a refusal on through Failure{decoder.TakeWhy()}. A nullptr from the BMP opener gives it nothing to pass. I could keep the pointer and add a std::string* out-parameter, the way TellUnsupported used to work, but that path is being retired. So I return the Result type and give each case its own BadImage message. Both cases are damage or an unrecognised file, not UnsupportedImage, because nothing here is a valid variant that we choose not to read.

The header comment and its declaration need to match the new return type. So does the test helper's OpenDecoderFn. The PSD opener moves the same way, and any other caller of OpenBmpDecoder still needs a look. A test should pin down both refusals separately. A non-BMP file should produce the "not a BMP image" reason. A truncated RLE file should produce the corrupt-data reason. A good BMP should still decode as before.